The export sweep tool prints one tab-separated line per file: timings, whether the runs are identical, changed and named bodies, and failed mesh formats. Checked export is getting a step that reads back only the solids whose faces might not survive STEP. The sweep line does not show how many bodies that covers. It should, so that changes in checked export time can be set against how much the check actually has to read.

Today main ends with a single printf. It gives the file path, the body count, bare and checked CPU ms, the identical flag, the sizes of changed and named, the two countMissing figures, and the mesh failures joined with "|". The StepCheck task builder is about to skip solids for which stepMayChange is false, and startOnFile will skip parsing when there are no indices. After that, the checked time depends heavily on how many bodies need reading. A sweep over many files can only explain its numbers if each line reports that figure.

I will include io/StepRoundTrip.h. I will count bodies with std::count_if over bodies, calling stepMayChange(body.shape) on each. The result goes in a new last column, so existing columns keep their positions and scripts that read them by index keep working. count_if returns a difference_type, so I print it as %ld with an explicit long cast rather than %zu. The count is per body, not per solid. A body passes if any of its solids may change, which matches how the check decides whether a body is listed at all.

The header comment describing the columns needs the new field. scripts/export-sweep.sh probably deserves a look, in case it labels or checks the column count. There is not much to test here beyond a sweep line on a file mixing planar and seamed bodies. That line should end with a count below the body total.